The message queue's shared state (the free and pending lists, the closed and created flags, the lost count, the sender count) is protected only by comments saying "caller holds the receiver's mutex". Nothing checks this, so a future edit could touch these fields without the lock and nobody would notice until a rare race showed up. We want the compiler's thread-safety analysis to verify the queue's locking. Every access to guarded state should be provably under the receiver's mutex, and behaviour must stay exactly the same: waits, timeouts, close, overwrite and duplicate suppression.

Today CQueueReceiver and CQueueSender lock a plain std::mutex through std::lock_guard and std::unique_lock. They wait on std::condition_variable with predicate lambdas: the Wait readiness check, the free-buffer check in Post and PostUnique, and the duplicate scan in PostUnique. The header documents that m_Mutex guards everything except m_Current, and that PostLocked needs the caller to hold the receiver's mutex. None of that is expressed in a form a tool can check.

I am moving the mutex to the annotated CMutex type and marking the guarded members with RN_GUARDED_BY(m_Mutex). PostLocked gets RN_REQUIRES(m_Receiver->m_Mutex), and every lock site becomes CMutexLock. The analysis does not follow a lock into a lambda body, so predicate lambdas that read m_Pending, m_Free or m_Closed would be reported as unguarded reads. I therefore spell each predicate out as a while loop around lock.Wait on the condition variable. I move the duplicate scan into its own const member function that also carries RN_REQUIRES, so both call sites in PostUnique are checked instead of hiding inside a closure.

For the same reason I drop the local reference `r` in the sender methods. The requirement is written against m_Receiver->m_Mutex. If I lock r.m_Mutex through an alias, the analysis probably cannot prove it is the same capability, and every call to PostLocked would be flagged. Writing m_Receiver-> throughout is noisier, but it keeps the lock expression identical to the annotation. Suppressing the warnings with an escape hatch would defeat the point.

The timed branch of Wait needs care. wait_for with a predicate handled spurious wake-ups and the remaining time for me. By hand, I compute a steady_clock deadline once from timeoutMs and loop while nothing is pending and the queue is not closed. I call lock.WaitUntil with that deadline and break when it reports std::cv_status::timeout. A recomputed relative wait would stretch the total time on every spurious wake. Afterwards the existing m_Pending.Empty() check decides the result, so a message that arrives just at the deadline is still taken. timeoutMs of zero still skips waiting entirely, and a negative value still waits until data arrives or the queue closes. Close still notifies both condition variables under the lock, so waiters in either loop see m_Closed.

Annotating the queue makes neighbouring code visible to the analysis too. Users of the queue switch to CMutexLock as well. In the DDE server list, Attach on m_Sender now runs under m_NotifyMutex, probably because the sender is guarded by that mutex. In CDdeService::Start, resetting m_StartState happens under m_StartMutex, and the start wait becomes an explicit loop whose outcome is copied out before joining the thread. Other callers that use the queue's sender or receiver still need a look under the analysis. CTraceService's m_CallMutex, for one, stays a plain lock_guard.

Tests should pin down behaviour, not mechanics. Wait with a positive timeout on an empty queue returns false after roughly that time, and returns true as soon as a post lands. Close releases a receiver blocked in Wait and a sender blocked in Post on a full queue, and both return false. PostUnique refuses a message equal to a pending one, including after it waited for a free buffer. PostOverwrite on a full queue drops the oldest message and increments LostCount. Beyond that, a build with thread-safety warnings enabled should compile this file cleanly.